In FieldStore, the single-row Insert and the batch InsertAll each spell out the same INSERT statement for dbfields and bind the ID, FIELD_DESCRPTION, FIELDNAME and FIELDTYPE columns in the same order. Because the two copies are kept by hand, they can drift apart: a column added, renamed or reordered in one can be missed in the other, and the two paths would then store definitions differently. Please make both paths share one definition of how a row is written, with no change to the IDs assigned or to what gets stored.

Today Insert finds the highest ID, checks that the next one is free, builds a SQLite::Statement from an INSERT text written inline, binds the four values and runs exec once inside the transaction. InsertAll builds a statement from an identical copy of that text, then for each field bumps highest, binds the same four values, runs exec and then reset so the statement can take the next row. The SQL and the bind order live in two places, which is the whole problem.

I will move the SQL into one constant near the top of the anonymous namespace, and add a small helper there. It takes a prepared statement, an id and a FieldDefinition, binds the four columns, runs exec and then reset. I have the caller prepare the statement, not the helper, because InsertAll depends on preparing it once and reusing it across the loop. A helper that prepared its own statement each call would lose that reuse. Calling reset at the end of every use makes the statement ready for the next row in InsertAll. In Insert it is one extra call on a statement that is destroyed right after, which costs nothing and keeps one path for both. The ID arithmetic, the overflow checks and the transaction Commit stay where they are.

The helper has to come before any code that uses it and sit in the same anonymous namespace, so it stays internal. It also needs std::int32_t and FieldDefinition to be visible at that point, which the file already relies on. If exec throws, the helper exits before reset and the existing catch blocks handle the error as they do now. Tests should check that Insert returns highest plus one and stores all three text columns. They should check that InsertAll returns consecutive IDs and stores every row, which proves the reused statement is reset between rows. A batch whose rows have different values is a good case, to catch any bind left over from the row before.